The map code's small aggregate structs use capitalised data member names (MapContent's Survey, Results and Model; the model's Grid, Path and Title; GeoPoint's Latitude and Longitude; MapItem's File and Index). This is out of step with the project's lower-case member style. Call sites read unevenly as a result. Rename those members to lower case so the map code follows one naming convention, with no change in behaviour.

MapNotes reads content.Survey, content.Results and content.Model.Grid/Path to build its note list. It returns early when there is no survey, adds result notes only when results exist, and adds the "no model" note with the path or a dash when the grid is null. The same capitalised members appear in MapWindow (ShowFiles, ShowModel, ShowContent, ListNotes, CursorStatus, SavePicture) and throughout the map window tests. The renamed member names are the public surface of these structs, so every reader has to move together or the build breaks. I keep the logic byte-for-byte the same and only change member spellings.

Some names stay as they are. Nested fields of SurveyData (Points, Vectors) and RunResults (Points) are untouched here. The test still reads SurveyPoint's Latitude and Longitude with capitals. So this rename touches only MapContent, the model struct, GeoPoint, MapItem and the layer's Image. I still need to check the struct definitions and any other users.

No new test is needed. The existing map window tests already exercise the no-survey, no-model and model-title paths, and they should pass unchanged once they are updated to the new names.